When UDisks2 restarts or briefly drops off the system bus, the volume monitor reports every drive it knew as unmounted. When the service comes back, it reports them as mounted again. The drives never moved, so this can set off spurious unmount or mount handling, including backups. The monitor should stay silent about such drives and let its owner know the service left and returned, so the owner can decide what really changed.

Today, when the UDisks2 name loses its owner, onServiceOwnerChanged goes through m_objects, removes each object and calls announce with an empty "after". Every mounted volume therefore produces an unmount signal. When a new owner appears, reload fetches GetManagedObjects, merges the result with what is known and announces the differences. Even if reload announced nothing, the first step has already told listeners the drives left. I'd rather drop reload and handle both directions quietly. On leaving, clear m_objects without announcing anything, set m_serviceRunning false and emit serviceChanged(false). On return, clear m_objects, take in the /block_devices objects from GetManagedObjects, set m_serviceRunning from whether the reply is usable, and emit serviceChanged with that value. start() also has to set m_serviceRunning.

The owner probably compares mount paths to work out what changed. Paths that UDisks2 knew but never listed (non-candidates) would then look new once the service is gone. So before clearing, I record their normalized mount points with the nonzero DeviceNumber in m_hiddenWhenLeft, and expose that alongside serviceRunning(). The test should check three things. A leave produces exactly one serviceChanged(false) and no unmounts, with mountedVolumes empty and serviceRunning false. A restart with the drive still mounted produces no mount announcement. And UDisks2 appearing for the first time after start is taken up.